The pile/foundation properties logic keeps everything on one class. That class holds the three combo-box choices (pile head, tip bearing, interaction), the list of ten field definitions, and the setup of captions, units and limits. The field definitions and limits can't be reused by the real form's data-edit controls, and the choices can't be handled apart from the rest. Split these concerns and keep the current behaviour exactly as it is.

Right now TPilePropertiesLogic owns the combo-box state and its item lists (HeadItems, TipItems, InteractionItems). Its constructor loops over a private kFields table of ten entries. It sets each field's caption from the kind, sets units, binds the member, and then applies extra limits to fields 7, 8 and 9. That setup is locked inside the constructor. I want it exposed as free functions keyed by kind and index, for three reasons. The form's real controls can get caption, units, min and max from the same source. The dialog caption ("Pile Properties" or "Foundation Properties") lives in one place. The choice handling moves to its own TPileChoices type with a Load step. Sizing the table with a named count, not a bare 10, keeps the names table and the field table in step.

The limits must stay exact. Fields 7 and 8 get -2147483648 to 2147483647, and field 9 gets a maximum of 2147483647000. Unknown combo text must leave the flag unchanged. In the test, the combo calls now go through form.Choices(). Field access, the modified flag and the limit message stay as they are. That pins the PINNED, End-Bearing and Yes defaults, the flag changes, and that FormActivate leaves the project unmodified.